When a shell folder path comes back ending in a backslash, as Wine returns My Documents, the contents and default install paths built from it contain a doubled backslash ("Documents\\Dravenholt"). These paths should be joined with a single separator. Drive roots and Shift-JIS names whose last character's second byte is 0x5C must be left intact.

GetShellFolder returns whatever SHGetPathFromIDListA writes into the buffer, provided the call reports success. Callers then format paths with "%s\\Dravenholt". On Windows the path usually has no closing backslash, but Wine's does, and then we get a double separator. I want to normalize the path once, right after a successful lookup, so that every caller benefits. That is better than making each format string conditional. A drive root such as "C:\" has to keep its backslash, so I skip any path of length 3 or less. A final byte of 0x5C is also not always a separator. In Shift-JIS it can be the second byte of a double-byte character like "表". So I strip it only when CharPrevA lands exactly on the last byte, which means that byte is a character of its own. The shell delete code already does the same check.

The test should feed a Documents path ending in a backslash and expect a single separator before "Dravenholt\Contents". It should also feed a Program Files path ending in "表" and expect that character to survive untouched.